Kolvar's cost report, Kolvar's wire loader and Tabulo's wire editor each deal with the wire tables of LineLib.mdb, but not by one definition. They can disagree on what a record is, on how its stored values are read, and on what counts as damaged. A Null or non-numeric value where a number belongs should never be read as 0 by any of them. It should be reported as a damaged library, naming the table, the row and the field, with nothing written. The price the cost report saves should land exactly as the editor would store it.

Today the header gives the cost report its own view of a wire table. `WireRecord` holds `WireFigures` plus the price as a raw `db::Value`. `wirePriceTable(alias, table)` treats a record as its bare diameter alone and writes only Price. The loader and the editor probably read the same tables some other way. Nothing ties the three to one reading of a stored value, or to one idea of which stored record is which. A Null or a text in Resistance could be skipped by one reader and taken as 0 by another. And in a gauge table two wires can share a bare diameter, so a record defined by diameter alone is too coarse there.

I want one description of a wire table that all three use. A row becomes six Singles by field place: Number, LineDia, LineDiaMax, Resistance, Mass, Price. Every stored value goes through a single reader, `wireValueOf`. It accepts a number, or a text that is one, as a Single. A Null or any other text throws. A number beyond a Single raises the run-time fault rather than being clamped. The throw carries the table, the 1-based row in stored order and the field, as `UnreadableValue`. I make it a `db::DbError` so a loader that already treats DbError as a damaged table keeps working. A `text()` gives the Chinese sentence for the user. Number belongs only to AWG and SWG, matched exactly, so "awg" is not a numbered table. Record identity becomes gauge number plus bare diameter.

I keep the two kinds of writer apart instead of giving the cost report a separate table. `WireCells::Record` writes the whole row, as the editor does. `WireCells::Price` writes the price alone, so the cost report still cannot touch figures it never meant to change. The alias becomes an optional last argument, so the editor can open LineLib.mdb directly. The cost report then matches on `v[kWireDia]` and stores `CSng(price)`, so the saved value is the Single the editor would have written. `Command3_Click` needs a catch for `UnreadableValue` that reports LibraryDamaged with the row and field. Because it is a DbError, it must sit ahead of any broader DbError handler there. The loader and the editor still need a look so they go through `wireTable` too.

Tests should pin several things down. A Null Price in row 3 throws with row 3 and field "Price", and nothing is written. A text "0.25" reads as 0.25. A Price-only save leaves the other fields untouched. In an AWG table, two wires of one diameter are told apart by Number. Number is neither read nor written in a non-numbered table.